When the definitions database file exists but cannot be read, country and tax-office lookups quietly return nothing. This happens when the file is not SQLite, is damaged, or lacks its tables. To the user it looks the same as a database that simply has no such entry, so a broken file goes unnoticed. A file that is absent should still yield nothing without any comment. A file that is present but unreadable should be reported through the project's warnings channel, naming the file and the error. The lookups should still return no result.

Today `OpenDefinitionsDatabase` returns nullptr both when the file is not a regular file and when constructing `TSQLiteDatabase` throws `ESQLError`. `LookUpCountryCode` and `LookUpTaxOffice` each catch `ESQLError` around their query and fall back to an empty string or `std::nullopt`. All three paths swallow the exception. The comment in the country lookup says outright that a damaged database "answers as one without the country". The results are fine as a fallback, but the failure itself is lost. Other places in the project are starting to send failures like this to the warnings channel in `core/Warnings.h`, and these lookups should do the same.

I keep the return values exactly as they are and only add a report in each catch. One small helper in an anonymous namespace builds the message with the file name and `e.what()` and passes it to `Warning` under the source "DefinitionsDatabase". That keeps the three sites consistent. In the open path I already have the file name. In the lookups I take it from `db->FileName()`, on the assumption that the handle they query is non-null once they reach the query. I don't turn the error into an exception for the caller. Callers treat "no record" as a normal answer, and changing that would spread well beyond this file. The early return for a missing or non-regular file stays silent, because having no definitions database at all is a legitimate setup, not damage.

A test should check three things. A garbage file in place of the database yields nullptr or empty results and exactly one warning naming the file. A valid SQLite file without the expected tables yields an empty country and nullopt for the office, each with a warning. A missing file yields empty results and no warning.